The clipboard panel has three gaps. A full-screen screenshot that arrives as Base64 is decoded and kept at full resolution just to draw a small thumbnail, which wastes memory and time. After a send finishes, is cancelled or fails, the panel shows nothing, and the transfer overlay can cover any message. The serial port list is only as fresh as the last scan, so a device plugged in later does not appear. Thumbnails should be kept small, send results should show on top of the overlay, and opening the port list should bring up the current ports.

Today the existing test only covers images keyed by file path: a good key loads once, and a missing key fails and is not retried. Entries that carry their image inline as Base64 also need a stable key. I want the key to come from the path first, then the Base64 data, then the entry id as a string. That way two entries with the same file share a cache slot, inline images are still cached, and an entry with neither still gets a distinct key. The test clears each field in turn to check that order.

The main problem is memory. A 1920×1080 PNG decoded at full size, once for each history entry, is far bigger than any thumbnail needs. The cache should scale the decoded image down before it stores it, not scale it each time it paints. That way only thumbnail-sized images stay in memory. I will check the result size exactly: 1920×1080 should come back as 640×360, so the aspect ratio holds and the size is bounded. Calling load twice while the first job is still running must not start a second job. So after the first finished signal I wait a short moment and assert that only one signal arrived. Otherwise a late duplicate would slip past the check.

For send feedback I want a banner owned by the panel. It starts hidden, shows a message with a kind such as warning, and hides when cleared. The test uses the cancel message as an example. The point that is easy to get wrong is stacking. The transfer overlay is shown during a send, and the result arrives while it is still up. A banner that sits below the overlay would be invisible just when it matters. Qt stacks sibling widgets in the order of the parent's children list, bottom to top. So after setTransfer I compare the banner's index with the overlay's and expect the banner to be higher. The panel probably has to raise the banner each time it shows the overlay, not only once at construction.

For the port list, I prefer a refresh when the user opens the dropdown over a polling timer. It costs nothing while the list is closed, and the list is current exactly when it is looked at. The picker emits nothing itself. The status bar should pass on a request to rescan, and whoever owns the serial layer answers it. The test opens the popup, expects exactly one request, and then closes the popup so no popup is left open.

The panel also needs an accessor for the banner, in the same way it already exposes the status bar and the transfer overlay. The code that handles send results still needs checking, so that each result actually shows a banner.